The tag reader goes wrong on files whose writers put a double quote inside an attribute value without escaping it. A tag such as a name holding a stray `"` leaves the quote count odd. The reader then treats every later `>` as quoted and runs on over the following lines, swallowing the tags after it into one huge attribute string. Often it reaches end of input. Such a tag should end on its own line and the tags after it should be read normally. Correctly quoted `>` characters and tags that span lines must keep working.

ReadNextTag gathers a tag's text in runs up to each `>`. After every run it toggles inQuote by the parity of the quotes CountQuotes finds, and it closes the tag at the first `>` with an even total. When the total stays odd, it appends the `>` and keeps reading with no limit. One unpaired quote therefore carries the scan across line breaks until some later quote happens to balance it, or the input ends and endOfInput() is returned. A single bad attribute can cost the rest of the file.

My fix keys on where the odd quote shows up. If a `>` turns out to be inside quotes and the text gathered so far has no CR or LF, we are still on the tag's first line. From there I read the rest of that line character by character, tracking quotes myself:
- A `>` outside quotes still closes the tag normally.
- If the line ends while still inside quotes, I take that as the unpaired quote. The tag ends at the last `>` on the line, the text after it is dropped, and the line break stays unread for the next call. That leftover text holds no `>`, so no whole tag is lost.
- If the line ends outside quotes, the tag really does continue onto the next line. I reset inQuote and fall back to the existing run-by-run scan.

Past the first line the old behaviour stays. I keep the four outcomes in a small enum in place of the old closed bool, so only true end of input leads to endOfInput().

A per-line limit fits the data better than other options. Capping the scan by length would be arbitrary. Always closing at the first `>` would break values that legitimately contain `>`.

Two side effects need care. The characters read this way never pass through CountQuotes, which is probably where the controls flag gets set. So I set controls myself, which makes sure the later pass turning CR, LF and tab into spaces still runs. I also drop the attributes.clear() at the top of ReadNextTag. The loop starts scanning at attributes.size(), so I still need to check that attributes is emptied where the tag's text is begun, so nothing from the previous tag leaks in.

Tests should cover:
- a tag with a stray quote followed by a `>` and tags on later lines: the tag ends at that line's last `>` and the next tags parse unchanged;
- a quoted `>` followed by a real closing `>` on the same line;
- a tag that legitimately spans lines after a balanced first line;
- a stray quote with no line break before end of input, which still reports end of input.